The detection and rendering test sources have accumulated clutter. They include engine headers that nothing in them uses. They define one-off free helpers and constants that serve a single test. They spell out starfield options field by field. They also carry several shape and detection tests that we no longer want to maintain in these files. The goal is leaner, easier-to-read test files that still check the same behaviour in the tests that remain: phase caching and invalidation, measurement against a double-precision model, and indexed zones against a full scan.

In the measure-shape test file, the anonymous namespace holds two free builder functions, CountingBuilder and FailingBuilder. Each is used exactly once, as scratch.builder in PhasesAreBuiltOnceUntilInvalidatedAndClearingFreesEvery…. The fixture has a Built helper and the namespace has a kOne constant, and both exist only for ShapesOfRadiusZeroByPhase and DiscWeightsAddUpToItsAreaAndRingsStayInTheirBand. The file also includes FilterParameters, QualityMode, RenderShapes and ShapeMeasurement alongside MeasureShapes. The measurement test builds its StarfieldOptions through four separate assignments.

I am dropping the two radius-zero and disc/ring weight tests from this file. Once they are gone, Built and kOne have no callers and should go with them. Otherwise they linger as dead code or trigger unused warnings. The extra engine includes should follow too, but I still need to confirm that the remaining tests get everything they call from MeasureShapes.h or the fixture. That means EnsureSubShape, EntryFor, AppendPoint, InvalidateShape, ClearShape and CurrentBufferUsage, plus whatever the measurement test uses. I keep cmath because I have not checked that nothing left depends on it.

For the builders, I move each body into a captureless lambda at the point of assignment. That keeps the builder next to the expectations that depend on its behaviour, such as setting bottom to 4 and appending a point with the phase in dx/dy, or appending one point and then returning false. A captureless lambda converts to a plain function pointer, so this works if Shape::builder is a function-pointer type. The lambdas cannot capture, so the counter stays the global gBuilds. The first lambda's return type is deduced from AppendPoint. That is fine as long as AppendPoint returns bool or something the pointer conversion accepts, and I need to check this when compiling. The comment that the failing builder mimics a refused allocation moves onto the lambda line.

Replacing the field-by-field option setup with StarfieldOptions{60, 50, 3, 12} is shorter. It is only correct if StarfieldOptions stays an aggregate whose first four members are width, height, seed and starCount, in that order. That ordering is easy to break silently, so I add a trailing comment naming the fields. options.noise is still assigned afterwards, and the remaining members keep their defaults.

The same tidy-up applies across the sibling test files, each with its own edits. The spike test loses FaintRaysAreDroppedAndPreviewAndShallowRaysAreShorter and its Reach helper. The colour file loses the flare-shape test and the map include. The detection file drops the single-Gaussian-per-phase test, RecordProgress becomes a lambda passed to SetDetectionProgressHook, and Starfield uses the same aggregate form. The zone file drops ZoneEdgesAreExactAcrossCellBorders and the now-unused InterruptAtChosenPoll. Their now-unneeded engine headers go in the same way. In each file I should check that nothing left relies on a removed helper, and that the include removals don't break anything that was reaching a header transitively.

No new test is needed. What matters is that the remaining suites build cleanly and pass unchanged. In particular, the phase test must still see each of the 16 phases built once, rebuilt after invalidation, and the partially failed build left with pointCount 0. The measurement and index-comparison tests must produce the same results with the aggregate-initialised options.